The user-DLL loader opens its sealed copy of a library through a unique /proc/self path built from the descriptor. It does the dlopen itself and then cleans up the loader's error text. That logic is private to this file. Other parts of the program also need to load a shared library from an open descriptor, and they should not copy the path trick or the error clean-up. I want loading from a descriptor to be shared, reusable code. The user-DLL path must keep its current behaviour: a fresh load every time, and error messages that name the user's file rather than a /proc path.

Today LoadSealedCopy calls DescriptorPath, which builds a name under /proc/self/ from a static atomic counter. Each bit of the counter adds either "./" or "fd/../", and the name ends with "fd/" plus the descriptor number. This gives every dlopen a distinct name, so the loader never hands back a library it already loaded when a descriptor number is reused. After a failed dlopen, the function reads dlerror and falls back to "of an unknown error". It swaps the descriptor path in the message for the user's filename, then replaces "%1" and escapes control characters before reporting. None of this is tied to user DLLs except the final report, so it belongs in a general shared-library utility.

I plan to move DescriptorPath, the dlerror/dlopen pair and the path-to-filename substitution into util/shared_library, behind a function that takes the descriptor and a display name and fills an error string. LoadSealedCopy keeps only what is specific to this file: the "Could not load specified DLL because" prefix, the "%1" replacement, EscapeControlCharacters, and ResetFloatingPointAfterLibrary, which must still run on both success and failure. Once that is done, <atomic>, <cstring>, <cerrno>, <fcntl.h> and <sys/stat.h> look unused here. I need to check that ElfClassOfDescriptor and the descriptor-closing helper need nothing beyond <unistd.h> before I drop them. The counter has to stay a single process-wide atomic inside the utility, so names stay unique across every caller and not just this one.

Tests should check three things. First, loading two different libraries through the same descriptor number gives two distinct handles. Second, a failed load reports the error with the display filename and never with "/proc/self". Third, a missing dlerror still produces the "of an unknown error" fallback. I also want to confirm that RTLD_NOW | RTLD_LOCAL are still the flags used, and that the floating-point reset still happens after a failed load.